Testing a Linux drive has two problems. To find a scratch folder, the program creates and deletes probe files in the drive's top folder, home folder and temp folders before the real test starts. It also makes a private folder under a temp folder that it never removes. Drive letters are worked out again from the mount table every time they are looked up, so a letter can point to a different file system by the time a run starts. Letters should stay tied to the file system that was surveyed. The scratch file should go in the first usable folder with no probing, and anything the run creates should be removed. This logic should also be testable without a live machine.

Right now `LinuxFso` parses `/proc/self/mountinfo` and calls `assignLetters` in its constructor, and `scratchFolder` builds a fresh `LinuxFso` too. Each lookup therefore re-letters whatever is mounted at that moment. `chooseScratchFolder` takes a `ScratchProbe` with three callbacks. Its `canCreateIn` callback does a `mkstemp`/`unlink` of a `.vantric-probe-XXXXXX` file. Its `privateTempFolder` callback `mkdir`s a `vantric-<uid>` folder and leaves it in place. The answer is a single folder, decided before anything real is written, so a later create can still fail. The folder-making probe also has side effects that nothing cleans up.

I want the header to offer a pure `scratchCandidates`. It returns the drive's top folder, then the home folder, then each temp folder flagged to get a private folder made under it. The home and temp entries are kept only when `realPath` resolves them onto the drive's own device. The run then tries to claim the scratch file in each candidate in turn. A permission or read-only failure moves on to the next one. Any private folder it made is removed on failure and held for cleanup on success. This puts the create-permission check in the create itself.

For the lettering, `mountDriveSource` takes a `MountSources` so tests can supply mountinfo text, a sysfs root, `realPath`, a mount-ID lookup, home and temps. It letters from the table read at the first survey and keeps that binding. `stillMounted` says whether the bound entry still matches on mount ID and device with nothing stacked over its mount point. The source probably uses it, with `mountIdOf` via `statx`, to refuse a drive that has changed. When the kernel gives no mount ID, that check must behave sensibly. `TableFso` now holds a reference to the source's table, so the source has to outlive the objects it creates.

Tests should pin down several things. On the root file system only "/" comes back. btrfs subvolumes sharing a device pull in home and a flagged `/var/tmp`, while tmpfs `/tmp` is left out. Missing folders are dropped, but the top folder is kept.